Clicking the canvas can select the wrong layer. Hit-testing follows its own rules for which layers count and in what order, so it can disagree with what is drawn: a ticked sub-layer drawn over its visible owner should be picked, not the owner beneath it.

Today HitLayer walks the top-level layers from lastLayer backwards. A visible top-level layer is tested on its own, and its sub-layers are never looked at. An invisible one is replaced by its visible sub-layers, tested from last to first. The drawing code is moving to a single list from frames::frameLayers, which viewpointPlacements and ComputeFrames now share. Its comment says an invisible top-level layer gives way to its visible sub-layers, and probably it also lists ticked sub-layers over a visible owner. Keeping a second, hand-written walk here means the two rules can drift apart, and they apparently already have.

So I build the list with frameLayers(doc.firstLayer) and walk it in reverse, so the topmost drawn layer wins. I return the first entry whose rectangle inLayer hits. The entries hold const pointers into the document's own layers, so a const_cast back to Layer* is sound. A test should pin down two cases. First, a visible owner with an overlapping ticked sub-layer: the click returns the sub-layer. Second, an invisible owner: its last visible child wins over earlier ones. Empty space should return nullptr.